Opening a file for reading is done in several different ways across the program: raw open, fopen, and the platform's OpenRead. Each reports errors as its own formatted string. Callers that need the failed operation or the OS error have to reword or parse that text. Those callers include the HTTP client's CA bundle reader, the merge editor and the api command. Every read should go through one platform path whose errors carry the operation, path and errno.

Today OpenRead builds its errors with Errorf as "open <path>: <reason>" or "stat <path>: <reason>". A separate ReasonOf, declared beside it, extracts the reason for OpenRead failures only. Because of this, other code opens files itself. httpx's ReadFile uses fopen and errno so it can word the message the way Go does. The mergefile editor calls ::open so it can build a PathError that ErrNotExist matches. The api command's readFile uses fopen with its own cap. I want OpenRead to return a PathError from platform/patherror.h, with the message text unchanged, so callers can map Op and Errno into their own wording. Then httpx and mergefile can use the platform calls instead of raw POSIX. ReasonOf belongs with PathError rather than with OpenRead, so its declaration moves out of this header. Including patherror.h here keeps existing ReasonOf callers building.

The header comment should name the three entry points: OpenRead, OpenRegularAt and ReadWholeFile. It should also state that OpenRead, like open(2), waits on a FIFO until a writer appears. One case needs a look: apicmd passes ReadAll errors that are not PathErrors to ReasonOf, so ReasonOf has to behave sensibly on those. Tests should pin down that a missing path gives a PathError with op "open" and ENOENT, that the full message keeps its old form, and that ReasonOf returns the reason alone.